The selector EEPROM text check accepts a minus sign where a two-digit field is expected. A string such as "SER001A02x-8" or "SER001A-2x08" passes when it should be reported as a faulty selector EEPROM string. A count below zero could then reach the probe count. Any sign in these fields should be rejected.

BoxDigits copies the two characters at `first` into a small buffer and returns whether Integer_Encode reports success with -1. Integer_Encode apparently accepts a leading sign, so "-8" parses as a valid value. A negative value can then flow into the probe count. The comment promises two decimal digits, and that is not what the code checks. I will make both characters pass std::isdigit, cast to unsigned char, before parsing, and return false otherwise. I could try to restrict Integer_Encode instead, but other callers probably depend on its signed parsing, so I keep the fix local. A leading '+' is rejected the same way.

The test table in TheSelectorTextIsCheckedPartByPart needs cases with the sign in each field. "SER001A02x-8" should give fault (3), the same as "SER001A02xzz". "SER001A-2x08" should give fault (2), like the "abx" case.